The channel-list command code is out of step with the rest of the app's sources in two ways. First, CopyChannelRowToClipboard takes the radio by non-const reference even though copying a row only needs to read it. That means callers holding a const radio cannot use it. Second, its Bind calls are laid out by hand rather than in the house formatting style now applied across the app. The function should accept a read-only radio, and the file should match the project's formatter output, so that reformatting produces no noise in later reviews.

CopyChannelRowToClipboard currently takes a plain CR455Radio&, yet all it does is lock the clipboard and put a row's text on it. The signature promises mutation it never performs, and it blocks callers that only have a const radio. I'll make the parameter const CR455Radio&. The declaration in the matching header has to change the same way, or the build will fail to link. Anything the function calls on the radio inside its body must also be const-callable, and that still needs a look. The broader pass over the app renames structs and tidies includes; I'm not touching that here.

The rest is formatting. Elsewhere the formatter now breaks Bind calls that take a lambda argument right after "Bind(". When the lambda's body spans several lines, it sits on its own lines, and the id argument gets its own line after it. I'll reshape the command helper's single Bind and the UPDATE_UI loop for move up/down to match. This is not an argument for hand-tuning the style: running the formatter keeps the file stable. Behaviour must not change. The menu handlers still run their callbacks, and the enable logic still requires a radio and CanMoveChannel for the selected channel. A build plus the existing channel-list tests should show that. A test that calls the copy function with a const radio would pin down the new signature.